The mailbox picker hands the front end only display strings, so a front end cannot tell which mailbox number a row stands for without re-parsing the "%d) Mailbox %s - Server %s" text. The picker should carry each mailbox's number alongside its label. Every front end, including the test recorder, must keep working.

Today CheckRun::ChooseMailbox builds the picker entries itself. It loops over the mailboxes, skips those that don't take part in checks, formats each label as "n) Mailbox user - Server host", and passes plain strings to PickMailbox. The number that ends up in `current_` comes back from the front end, but the list only holds text. A front end that maps a row to a mailbox has to guess the number from the row position or pull it back out of the string. I'll move the building into MailboxAccounts, next to FirstMailboxChecked, as a list of number/text pairs. That way the accounts model owns the format and ChooseMailbox just forwards the list.

Changing the PickMailbox signature breaks every override. The console front end ignores the list, so only its parameter type changes. This recording test double still wants its `pickerEntries` string vector, so that existing assertions keep working. It will now copy each choice's text into it. A test should pin down that PickerChoices skips mailboxes outside checks, keeps the lowest number first, and leaves the label text exactly as before.